The loop-mode animation test only runs with the first frame at 0. With that setup, wrapping to "first plus the excess past last" and wrapping to "just the excess" give the same times, so a regression in where a looping animation lands after passing its last frame would go unnoticed. A case with a non-zero first frame is wanted.

AnimationTimesByMode walks a table of cases. Each gives a mode, speed, start and the expected times. AnimatedMesh builds the mesh from mode, speed and start only, so every case runs over the same frame range, probably 0 to 10. In the existing loop case (speed 3 from 0), the time goes 9 to 2, and 2 is both 12 minus 10 and 12 minus 10 plus 0. Nothing separates those two readings of the wrap. I will let each case carry its own first and last, defaulting to 0 and 10 so the existing rows keep that range. I will also pass both through to AnimatedMesh, whose signature has to grow to accept them; I still need to check how it feeds them into the animation setup.

The new case loops with speed 4 from 4 over the range 4 to 10 and expects 8, 6, 10, 8. The step from 8 to 12 must land on 6, which is 12 minus 10 plus 4, and not on 2. The next step reaches exactly 10, so the test also pins that reaching last is not a wrap. Only going past it is. I will put a short comment with the arithmetic beside the row so the expected values are easy to check.